Refreshing the next record numbers after a save is slow when the bank sits on a server. Each maximum and each check of the orphan trim's state goes over the network as its own request. Reading all of it in one request would keep the window responsive on district banks.

Today RefreshNextIDs makes three separate calls before the trim runs. It asks trimScope(Conn) for the scope, may ask recordedOwners(Conn) for the owner count, and then calls refreshNextIds, which reads the five maxima one statement at a time and also trims. On a server, each of these costs at least one round trip. The plan is for readNextIds to return the maxima together with the trim state (scope and owner count). On a server it does this in a single select, with the trim state columns appended. The scope and busy decision then come from next.trim. The trim runs afterwards through trimOrphans(CmdTrim, scope).

I keep the busy notice ahead of the trim. Reading is now split from trimming, so the notice still comes up before any long delete. The owner count is only filled in when the scope is Suspects, and that is the only case where told looks at it, so nothing is lost. Because the scope is read without the write lock, trimOrphans has to take it as a hint: it leaves a clean bank alone but re-checks under the lock. A test should pin down that the server read costs one round trip and that it reports Whole when the owner recorded is of kind 'all'. Off a server, it should check that the max statements are still sent as before.